The long-recording benchmark speaks into a wave file for a minute and then checks that the file reads back whole with a correct header. A wave file cannot hold more than about 4 GB, and a fast machine can write that much in a minute. Wave recordings are now meant to be refused at that limit instead of leaving a file whose header is wrong, so the benchmark has to accept that outcome. It should pass when the refusal comes at the limit and leaves no file behind, fail if a file is kept, and report the measured pace honestly in either case.

Today the benchmark opens a stream on long.wav, runs speakAndPurge for recordMs (60000 ms), and prints the pace. It takes bytesWritten as seconds of audio by dividing by 44100, then drops the stream, relying on the reset to close the file. It reads the file back with waveInfo and succeeds only if frames * 2 equals the bytes written. The comment already notes that the whole text, around 26 GB of wave, is more than a wave file can hold. On a quick enough machine the minute alone probably goes past the 32-bit RIFF count, and the check then fails because the header no longer matches the data.

The file writer is being changed so that a wave file stops at SoundFileWriter::waveFileLimit, which is the 0xFFFFFFFF a RIFF header can count plus its first eight bytes. The stream's Close then reports the failure by throwing PlatformError. The stream header already says the temporary file takes its real name only when Close succeeds, so a refused recording should leave nothing at long.wav. That means the benchmark must call Close itself inside a try block and keep the failure's description, instead of letting the reset close the file quietly. I could shorten recordMs so that no machine ever reaches the limit. The right length depends on the hardware, though, and that would stop exercising the limit at all. Treating a refusal as a second correct outcome is the sturdier choice.

A refused recording stops before the minute runs out. The real time taken is then under 60 s, so the real-time factor is a lower bound and the projected total for the whole text is an upper bound. The summary line should say "under", "over" and "less than" in that case, and keep "about" when the recording finished normally. After that, the refusal case prints how many GiB were written, whether a file was left, and the reason. The normal case does the same read-back as before.

For the refusal to count as a pass, I check three things. The reason has to mention "4 GB". The bytes written have to be within 64 MiB of waveFileLimit; bytesWritten probably counts only samples, so the margin leaves room for the header and the last block that could not fit. And no file may exist at the path. A refusal for any other reason, one that comes well short of the limit, or a file kept despite the refusal all make the benchmark return 1.

The benchmark needs the headers for SoundFileWriter (for the limit constant), PlatformError and QFileInfo. It works on any machine: a slow one still tests the full read-back, and a fast one tests that the limit is enforced cleanly and the file is discarded.